Rendered page screenshots sometimes capture the layout before it has finished settling. The clearest case is a page whose content is taller than the widget: its scroll bar does not appear. The captures should match what a user sees once the page is fully laid out, scroll bar included.

Right now `render` builds the widget, resizes it, shows it, and calls `QCoreApplication::processEvents()` once before it positions any confetti and grabs the image. A single turn is often not enough. Qt spreads layout over posted events: the scroll area learns its content's height only after the first layout pass, and only then decides to show the scroll bar. That decision triggers another relayout. So the capture happens one step too early.

I'll run a small fixed number of turns, three, and add a comment explaining why. A loop that runs until no events remain, or a wait on a timer, might never end if something keeps posting events, and it would slow every render. A fixed count keeps the behaviour deterministic. While I'm here I'll also note on `Options::only` that it filters pages by name prefix. A check should probably confirm that a page with overflowing content now renders with its scroll bar visible.